When someone types letters into a number box on a catalog screen (for example the fee on the procedures screen, or the test code on the laboratory screen), the error message should name the field by the label the user sees, not by a database column name.

On the doctors screen, boxes on either tab should also be named by their labels in these messages. The user needs to recognise the field right away.

The catalog dialog builds its form from the definitions returned by tanimlar(). For each field it adds a plain QLabel and the field widget into the grid, either as a full-width memo row or in one of two columns per row. Nothing links that label to its widget. The binder that turns a bad entry into a message probably looks for the widget's buddy label, so it cannot find one here and falls back to something like the column name (UCRETI, TETKIKKODU).

The fix is to set each label's buddy to its widget. A small helper in the anonymous namespace can create the label and set the buddy, and both the memo branch and the normal branch use it, so the two stay the same. The doctors form needs the same treatment: its yerlestir lambda, plus the separately placed Adres and Açıklama memos. Tests should check five things for a catalog screen given bad input. There is exactly one message, it starts with the label followed by "alanına", it does not contain the column name, and focus stays on the box with no row written. On the doctors screen, the tests should also check that a bad value on the hidden tab brings that tab forward with the focus in the box.